The map editor's object tools cannot be found in the command table. These are selection, labels, room numbers, lights, windows, object properties, delete, and front/back ordering, along with the two view switches for showing labels and previewing lights. They should appear with Japanese category and caption text so they can be listed, bound to keys and translated like every other command.

The command table kCommands lists each action by name. Every entry carries a category such as "レイヤー", a caption with an accelerator, a shortcut field, a numeric field, and two booleans. The new object menu's actions and the two view toggles have no entries yet. Anything that walks this table therefore does not know about them, probably including shortcut setup and the caption translation keyed through the other file's kExtraKeys. I am adding them under a new "オブジェクト" category. The five placement tools (ObjectSelect1, Label1, RoomNumber1, Light1, Window1) get 4 in the numeric field, which probably marks them as one mutually exclusive tool group. The one-shot commands get 0. DeleteObject1 takes "Del" as its default shortcut.

ShowLabels1 and LightPreview1 go under "表示". Both booleans are true for ShowLabels1, so it is checkable and starts checked. LightPreview1 is checkable but starts off. The names must match the ones kExtraKeys maps under ObjectMenu and ViewMenu exactly, or a translation will not find them. A test should confirm that each mapped name resolves to a table entry. It should also check that "Del" does not clash with an existing binding.